The shared battle test data can't exercise the battle scene's rewards or its maps. No enemy in the written tables carries experience, money or drops. Every technique is usable in battle, none only on the results screen. No gem sits in the second gem list, and the folder has no battle map table at all. Tests for experience and money totals, drop rolls, gem list lookups, technique learning on level-up, and camera and projection setup from a map record have nothing to load. The fixture needs records that cover these cases, including the odd ones.

Today WriteBattleUnitTables writes the player, enemy, object, visual, magic, technique, item and gem tables into the test folder, then calls Count on each table so it loads from that folder. Per the comment there, that load lasts for the rest of the program. That matters: a reward or map test can't write its own tables later, because the loaded tables won't be read again. So everything these tests need has to go into this one writer, before those Count calls. The BtMap table also has to be written here and loaded with the others through GetBtMapTable().Count().

For rewards I want three enemies, each built from ZeroRecord so untouched fields stay zero. All three use sprite set 101. Imp (110) has base level 10, experience 50, 7.5 per level and money 30. It drops gem 6 from list 1 twice with probability 100, then item 400 with probability 100, so the drop order and a count above one can be checked. Wisp (111) has experience 35 and money 12. Its first drop is item 401 at probability 0, which must never appear. Its second is item 400 three times at 50, which needs the random source pinned in the test. Ghost (112) has experience 40 and money 5. It drops gem 7 from list 0, but gem 7 is only in list 1. That covers a drop pointing at a list that doesn't hold the gem, and the scene should skip it rather than hand out something wrong. The drop fields' order in BtDrop (id, list, count, probability) is what I read from the struct; I should confirm that list 2 is the item list where the scene resolves it.

The gems follow from that. Gems 6 and 7 get listMask 2, list 1 only. Gem 8 gets mask 3, both lists, so a test can check that a gem in both lists resolves either way. The existing gems 1 to 5 stay as they are.

For results-screen learning I add techniques 10 and 11. Both belong to Ren (owner 1), and both have contextMask 2 so they are listed only in results. They need levels 1 and 2 respectively, so a level-up across that boundary teaches exactly one. Technique 300 still follows them in the file with context 1. Any existing test that reaches technique 300 by position, not by id, needs a look, because it is now third.

For maps, record 1 has no field map, angle 30, eye distances -10 and 10 (the sides face each other), formation spacing 2, camera yaw 10, pitch 20, distance 40, target (1, 2, 3), up along y, and fade-in 0.5. Its field of view is zero, so it has no projection of its own and the scene's default must apply. Record 2 copies record 1 and sets field of view 30 and near plane 0.25. It leaves far at 0 and sets aspect to -1, so the scene's fallback for a missing far plane and a non-positive aspect gets pinned. I copy rather than rebuild so the two records differ only in projection.

The header comment lists every id and value the tests rely on, so I'll extend it with the new enemies, gems, techniques and maps. Tests built on this should assert the reward totals, including Imp's per-level experience at a level above its base. They should check that the zero-probability drop never appears, that the Ghost's mismatched gem is skipped, and the technique learned at each level. For maps they should check the camera pose from record 1 and the projection fallbacks from record 2.